When the carousel turns away from a page whose picture is still downloading, the download keeps going. A slow, trickling picture then holds a download slot for a page nobody sees, and pictures on screen wait behind it. Turning away should give up such pictures. Giving one up must not count as a failure of its address.

The carousel keeps the indexes it has asked for in a QSet and passes itself as the context of every load. A generation counter makes answers from a replaced list or size get ignored, and the callback drops pictures that are no longer nearby. Nothing ever cancels a load, though. A page turned away from keeps its request alive in the loader until the picture arrives, and the carousel, the one context, lives on the whole time.

My plan is to give each ask its own QObject context and keep those in a QHash by index. Deleting the context then tells the loader that this asker has left. That should let it abort downloads nobody wants. The loader probably needs to check this as bytes arrive and abort without recording a failure. A helper giveUpAsks(all) deletes either every context, on a new list or a resize, or only those of pages that are no longer nearby. It replaces the generation counter. loadNearbyPages has to prune even while the widget is hidden, so the count and visibility checks are split. In the callback, only the matching context is removed and deleteLater'd, and the nearby check goes away. A test should turn from page 0 to 3 while page 1 trickles, then expect no running downloads or requests and no remembered failures.